On a 1366-pixel-wide screen the import window's order table has too little room. Its path column narrows to a few characters and an ellipsis, and the cut falls at the end. As a result the part of the path that tells rows apart, which is the order's own folder with its number, is exactly what disappears. There is a second problem: clicking a cell in a selected row leaves a grey hover patch inside the blue selection. What's wanted is for the path column to always show the order folder's name at the end of the path, for the window to give the order table as much width as it can at that size, and for a clicked cell to stay the selected row's colour.

Today the tables' style sheet pads every item by 8 px on each side, and kItemPadding mirrors that as 2 * 8. In fitOrderColumns the path column wants k->scale(500), but its least width is the generic textLeast, which is three characters and an ellipsis. When the window is narrow, the fitting code shrinks the path column down toward that least width. Because the table elides on the right by default, what survives is the share root. On a real share every row starts with that same root, so the cut path says nothing about which order a row is.

The fix has two parts: cut at the other end, and guarantee room for what is left. setUpTable should call setTextElideMode(Qt::ElideLeft) next to setWordWrap(false). That keeps a path's last folders and a file's number and suffix, which is what distinguishes rows. This is a table-wide setting, so names in other columns will also lose their start rather than their end. I accept that: for file names the suffix and number carry more meaning. The path's least width then becomes the advance of an ellipsis plus a sample order number such as "DD20240601001-1", plus the padding and a couple of pixels of slack. I measure a representative order number rather than each row's real folder because fitOrderColumns already sizes the number column from that same sample string. Keeping the two consistent keeps the fitting predictable.

Raising the path's floor takes width from elsewhere, and at 1366 there isn't any spare. So I recover pixels. The horizontal item padding drops from 8 to 5 px: the sheet becomes "padding: 8px 5px", keeping the vertical 8 so row heights don't change, and kItemPadding becomes 2 * 5. The padding is paid once per column, so across the order table's columns this alone frees a good deal. The number column's wanted width used a literal 2 * 8 plus k->scale(8). It now uses kItemPadding plus k->scale(4), so it follows the constant instead of going stale. The right panel's side margins go from 10 to 6. The originals view's bar next to it sits at about the same width at that resolution, so its margins and spacing tighten too. Whichever of the two is wider sets the pane's width, and so decides what is left for the order table.

The hover issue comes from ::item:hover being declared after ::item:selected. The pointer stays over the cell just clicked, so the hover grey wins inside the selected blue. The fix is an explicit ::item:selected:hover rule that restores @selection, placed after the plain hover rule so it takes precedence. I keep the plain hover rule for unselected rows. One thing to watch is that the sheet is assembled by concatenation: the new rule needs its own `type +` prefix, and the QHeaderView section rule must still follow it inside the same string.

Edge cases: a strip column's least width already uses kItemPadding, so it follows the new 5 px padding automatically. If a real order folder is longer than the sample, for example a two-digit suffix, the column could still clip a character or so. The slack covers part of that. At wider screens the path just gets its wanted 500 scaled, so nothing changes there.

The test orderColumnsFitTheScreen should give the order a netpath ending in the order's folder. It should then assert that the table's elide mode is Qt::ElideLeft, and that the path column is at least as wide as an ellipsis plus that folder name plus 2 * 5. The screenshot scenes could cover a clicked cell of the selected row to pin down the hover colour.